When I click a marker on the full-recording chart, the browser should jump to the record drawn under that marker. Today the jump scales across the whole file using a different plot width than the chart uses, so it lands off from the trace point, and more so on long, thinned recordings.

MarkerOffset gives up for widths of 100 or less. Otherwise it takes the file's record area (size minus header and trailer) and maps markerX linearly with q = area·(markerX − 50)/(width − 100). The chart draws things differently. It places point i of Count at x = 50 + (width − 102)·i div Count, and that point shows record i·Step from chart::PlanFullChart. So the marker mapping and the trace disagree in two ways. The span is width − 100 rather than width − 102, and the scale is the whole file rather than the Count·Step records the plan lays out. PlanFullChart is also being reworked so its drawn records span the file. I should take the scale from the plan itself rather than recomputing the area.

So I compute the plan from rec::RecordCount(size) and scale by kRecord·Count·Step over width − 102. Using Count·Step, not (Count − 1)·Step, matches the i/Count spacing of the points. I keep rounding and clamping in OffsetInRecords. No-answer now starts at width 102, since a smaller width leaves no plot, and the header comment needs to say so. Tests should check a few cases. For thinned recordings such as 25000 records, a marker at FullChartX(i) should yield 8 + 20·i·Step, allowing for rounding. A marker at x = 50 should give the first record. A width of 102 should give no answer.